A filter open or close can run on one thread while the device is being stopped on another. The stop frees the create items and may release factories that look unused. Today the open looks up its factory and bumps the factory's open-filter count with no lock held, and the close drops that count the same way. An open racing a stop can therefore end up with a factory that has been freed, or a factory can be freed while a filter still needs it. Opens, closes and stop need to be serialized against each other.

Right now DispatchCreate walks header->createItems, picks the matching factory and only increments factory->openFilters later, after allocating the filter. Nothing holds a lock during the walk or the increment. DestroyFilter decrements openFilters and calls ReleaseFactoryIfUnused, also unlocked. A Stop running on another thread could free the create items in the middle of the walk, or it could see openFilters as zero between the lookup and the increment and release the factory. The device mutex, KsAcquireDevice and KsReleaseDevice, is the natural lock here. I'm assuming Stop already holds it while it tears down create items, which I still need to confirm. It also keeps the fix local. A per-factory lock would not help, because the factory's own lifetime is the thing at risk.

So in DispatchCreate I take the device mutex around the createItems walk and increment openFilters inside the loop, while the lock is held, instead of after the filter is allocated. In DestroyFilter I capture filter->object.device before `delete filter`, since the filter memory is gone afterward. Then I take the mutex around the decrement and the release. I need to check that no failure path after lookup in DispatchCreate skips DestroyFilter, or the early increment would leak a count. I also need to make sure nothing calls DestroyFilter while already holding the device mutex. A test should run opens and closes concurrently with Stop and check that no factory is released while a filter on it is still open.